The headless script language can tap, type and pick photos, but scripts cannot paste text in a single edit or operate pickers and date pickers. Flows that depend on pickers or on pasting therefore cannot be scripted or screenshotted. Scripts should be able to paste, turn a picker to a titled row, and set a date picker to a given day.

The header comment of the script runner documents each step, and the parser table in steps() maps each keyword to a parser. Today `type` enters text as keystrokes, and nothing drives a picker wheel or a date picker. I am adding three steps. `paste "text"` reuses quotedText, rejects empty text, and fails with "no field is being edited" when the host refuses it. `turn "title"` asks the host to turn whatever picker is on screen to the row with that title. `turn-date yyyy-MM-dd` parses the day with DateFormatter in the device's time zone, because the picker shows days as the device sees them. The host needs paste, turnPicker and turnDatePicker, and I still need to check how those are implemented.

The comment block must gain matching lines, so script writers know paste is one edit of the whole text and that turn targets the wheel above the keyboard. Tests should cover parse errors for empty paste text and badly formed dates. They should check the failure messages when no field, picker or date picker is present, and confirm that a date near midnight lands on the intended day.